On a loaded machine that stalls for about a tenth of a second a few times a minute, the recording clock drifts. The reads after each stall arrive tens of milliseconds late, which shifts the figure each clock window produces by milliseconds. When quieter windows come later, the clock creeps by up to 16 ms over tens of seconds, and the sound recorded in that stretch is off pitch by hundreds of ppm. The clock should stay where it stood while the stalls were happening, so the pitch holds steady. The first sound should also land where the settled clock will later stand.

In followDeviceClock, each window of kClockWindowUs collects, for every packet, how far its capture time lay from the device's nominal time. Two figures come from it. The first is a low figure, lowFound(), the fifth lowest by kLowShare. The second is a spread, which today is the window's mean minus that low figure, kept from m_clockWindowError and m_clockWindowPackets. The clock then stands at the low figure plus the spread, and the spread is the least found over the windows read in time.

The trouble is the mean. A single stall of a tenth of a second delays every packet read after it by tens of milliseconds. That drags the window's mean up by milliseconds, even though most of the window's packets are unaffected. The least spread is therefore first taken from stalled windows. Later, as windows without a stall arrive, it falls. Each fall moves the clock offset, which shows up as pitch error.

I'm replacing the mean with the window's middle value, read from the sorted found values, probably via foundAt(2). I need to check that this index really selects the middle and not another share. A median barely moves when a minority of packets is badly late, which is exactly the stall case. The low figure already resists late packets, so pairing it with a median keeps the spread close to the ordinary jitter from how reads fall against the server's blocks. Another option would be to throw out windows that contain a stall. That needs a threshold to decide what counts as a stall. The median handles this without one. Once the mean goes, m_clockWindowError and m_clockWindowPackets are unused, so they should be dropped from the jump reset, the per-packet accumulation, the window reset and the class declaration. m_clockWindowFound carries everything now. The comment near kMaxEarlyUs should say "middle" rather than "mean".

The young clock, before the first window settles, should stand at the middle too. Otherwise the first sound is placed differently from where the settled clock will land. I need to check the unsettled branch and the place where the spread is first seeded, so both use the same middle. Edge cases: a window that ends right after an anchor jump may hold few packets, and the middle must still be defined. The spread is still clamped at zero.

For the test, the fake device needs a hold that repeats. It should stall 120 ms every half second for the first 12 s and then deliver in time. The steady-tone case should then show the tone staying whole and on pitch across the change from stalling to quiet, with no slow slide in the clock. The existing single late reads, such as the first read late and the 80 ms read in the first second, should still pass unchanged.